The response subcommand can only write Touchstone data to a named file, so the S-parameter sweep cannot be piped into another tool. Users want a way to get the Touchstone text on standard output instead of the usual rows. Other subcommands should reject that request clearly.

Today the shared --format option in Context::add_command accepts only table, csv and json, and CLI::IsMember rejects anything else before a subcommand runs. The response subcommand already builds the Touchstone text in a string when a Touchstone file is given, but it always emits the rows through ctx.emit and writes the text only to the file. I'll add touchstone as a fourth --format value and a matching Format enumerator. The help text should say it applies only to response. In response, this value switches the Touchstone text to ctx.out in place of the rows, while a given file is still written.

Since the option is shared, every other subcommand would now accept the value. So Context::emit and tolerance's own switch must throw a UsageError naming response. When a sweep point is invalid in response, it must skip emit so it does not hit that error. The "not written" note should appear only when a file was really named. Tests should pin down:
- touchstone output from response on stdout;
- a usage error from some other subcommand;
- the file and stdout together;
- the failure path on an invalid point.